The benchmark's memory line is inconsistent and incomplete. The two peak figures are divided by 1024, so they come out in MiB, while the "x composite" ratio treats kilobytes as 10^6-byte megabytes. The line also gives only peaks, which says nothing about how much the program holds before a file is opened or just after. Separately, the timing clock ignores codes sent to the left and right panels, so steps that go through a panel leave no marks. I want every figure in 10^6-byte MB, said so in the header, resident memory reported both before and after opening, and panel codes timed alongside view codes.

Right now `RunOneSize` prints the two peaks as `openPeakKb / 1024.0` and `peakKb / 1024.0`, which gives MiB. The ratio to the composite uses `peakKb * 1024.0 / 1e6 / compositeMb`, which is 10^6-byte MB, and the composite size is probably in the same unit. So the MB printed next to the ratio is not the MB the ratio uses, and the two disagree by about 5%. I'll use one factor everywhere: VmHWM and VmRSS are in kB of 1024 bytes, so multiplying by 1.024e-3 gives 10^6-byte MB. The header comment will say "MB here are 10^6 bytes" so readers don't take it as MiB.

A peak alone hides the baseline. To split what the program costs from what the file costs, I'll read `StatusKb("VmRSS")` twice. The first read comes right after the views are added and `Settle()` has run, before the open starts. The second comes just after the open finishes, next to the VmHWM read. Both go on the same printed line. I'll read VmRSS, not VmHWM, for these two, because the high-water mark at start-up would still include anything touched earlier during setup. The opened reading will be smaller than or equal to the open peak, and the gap between the two shows how much is transient during decoding and painting.

`CodeClock::WindowProc` only records `WM_VIEW_COMMAND`. Commands sent to the panes come in as `WM_LEFTPANE_COMMAND` and `WM_RIGHTPANE_COMMAND`, and the clock drops them, so a step driven through a panel leaves no start or end mark. I'll accept all three messages and keep one `marks` vector instead of adding per-pane vectors. That keeps the marks from all three sources in order of arrival, and the existing code that reads `marks` keeps working. To tell the sources apart, I'll add 1000 for the left panel and 2000 for the right. This only works if every view and panel code stays below 1000, which I still need to check in the code definitions. Any other message gets an offset of -1 and is ignored, as before. The `lParam != 0` guard stays.

I also need to check how `stepCodes` and the open-start/end matching use code values. They probably filter on specific view codes, so the new offset panel marks should not match them by accident, but I should confirm that nothing assumes every mark is a view code.

For checking, the four MB figures and the ratio should now be consistent: peak MB divided by composite MB should equal the printed ratio. The started figure should be no higher than the opened figure, and the opened figure no higher than the open peak. A panel-driven contrast step should now produce marks at 1000 plus its code, or 2000 plus its code for the right panel.